An array element gathered across blocks is re-checked every time its text doubles from 1 MiB, and the threshold goes back to 1 MiB after each element. Files whose records are routinely a few MiB each pay those checks on every record. Ordinary large, similar-sized records should cost no checks. A runaway element with a missing quote must still stop the stream soon after its fault.

Today both next_json_slot and next_walk_slot set check_at_ back to kCheckFrom (1 MiB) each time they hand out an element. check_growth then judges any open element again at 1, 2, 4 MiB and so on. Each element of a few MiB is re-judged several times, at up to twice its length. That cost repeats for every record, even though nothing is wrong. Raising kCheckFrom alone only moves the problem to records larger than the new value. Dropping the checks would lose the early stop on a runaway element.

So I remember the longest text gathered whole and start the next checks at the larger of kCheckFrom and twice that length. Records of a file are mostly alike in size, so after the first large one the checks cost nothing. I also raise kCheckFrom to 4 MiB, and the header comment needs to follow. The trade-off is that in a file of huge records, a runaway element is noticed later, up to twice the largest record so far. The first large record still pays.

The test should pin down that the stream stops at the first check after the fault. The bound is bytes_read at most fault + kCheckFrom + 4 * kBlockSize. The test must also assert that this bound is below the document size, or it proves nothing. With a 4 MiB threshold the document has to grow to about 20 MiB. The later fault position moves from 0.5 to 0.3 of the document for more margin.